Looking up a modem by USB vendor and product ID is hand-rolled wherever it is needed: each place loops over the modem table and checks each entry. The daemon and its parser tests should share a single lookup, so that a name or driver module never differs between them.

Today the test's `find` lambda walks `daemonModems()` and asks each `DaemonModem` whether it `contains(vendor, product)`. It returns the entry's name and `driver`, or an empty string when nothing matches. `Korvix_Daemon::testDriverAtStart` repeats the same loop to pick the compiler thread's driver name. The daemon is moving to a catalogue with its own `find(vendor, product)` that returns a pointer to a modem, or null. The driver field is now called `module`, and the header is `modemcatalogue.h`. So the test has to follow: include the new header and call the shared lookup. It should not rebuild the loop, because the point of the test is to check the real lookup.

The expected strings stay as they are. Speedtouch 330 (1721/16481) must still give "Thomson Speedtouch 330/speedtch". Sagem F@st 800 E4 (0x1110/0x9042) must still give ".../ueagle-atm". The null case must still give an empty QString. Any other test using `daemonModems()` probably needs a look too.